Each person's set of known messages takes memory in proportion to the highest message index it holds, not to how many messages it holds. Over long runs with thousands of messages, sparse knowledge wastes a lot of memory. Sets should cost only what they hold, and behaviour must stay unchanged.

Today `brief_agent` reaches into the set's representation. It walks `ops_msgs.words` one word at a time, masks out the bits already set in `known[person].words` when that word exists, and calls `deliver` for each remaining bit in ascending order. This ties the code to a flat word vector. I'm changing `BitSet` to store members in blocks that are allocated only when they hold a member, with a directory in front. Once that happens `words` no longer exists, and this loop can't compile.

I could rewrite the loop against the new `word(w)` accessor. It's simpler to call `missing_from(ops_msgs, nullptr, missing)`, which already returns the members of the other set that this one lacks, in ascending order. Delivery order stays the same. I also no longer need the old invariant that delivering only sets bits in the word already read, because the list is collected before any `deliver` call. Other places that read `.words`, such as tests and benchmarks, move to `word_count()`. Tests should check that equality and differences don't depend on block order, and that memory follows the members.